The normal and power chart fragments share layout lookups that go through an "active" layout manager chosen by the global chart mode. A chart therefore reads and writes whichever store that mode selects. If the mode changes while a chart is alive, the chart loads or saves the wrong preset's layout, graph settings or bar flags. The power chart even reads the normal bar flags. Each chart should always use its own kind's store and its own preset, whatever the page's current chart mode is.

Today the base fragment calls getPresetGraphInfo(), getLayoutTypeInfo(EN_LAYOUT_CURRENT), getPresetBarInfo() and getGraphInfo(key) with no kind or preset arguments. saveLayout calls setLayoutTypeInfo and updateLayoutInfo the same way. The hub decides which manager to use from m_chartMode, so the results depend on what the menu or power page last set. The power fragment uses the separate getPwr* calls but still takes bar info from the mode-dependent getter. The cause is that the chart's identity lives in global state rather than in the chart.

I want the fragment to know its kind. It gets a const ChartKind m_kind: the public constructor fixes it to Normal, and the derived-form constructor takes it, which the power fragment passes as Power. A presetName() helper asks the hub for getPresetName(m_kind), and every layout, graph and bar call passes the kind and that name. I could have kept the Pwr-prefixed getters and branched on kind inside the fragment. I prefer one kind-parameterized hub API, which the hub header already moves to, so that no caller can reach the mode-dependent path by accident. A chartKind() accessor lets the owners tell fragments apart.

Besides initFragmentUI, moveSignal and saveLayout, anything else in the fragment or its subclasses that still calls the old overloads needs a look, and so do the preset page callers. Where removed overloads are still called, the build will flag them. A test should create both fragments, flip the chart mode, then save and reload a layout. Each fragment should still touch only its own kind's preset, and the power bar flags should come from the power store.